When Keldwick quits while moves the user asked for are still queued and never started, those items quietly stay on this computer and nothing says so. The log should name each item that was not moved, so the user knows which files stayed.

The AppModel destructor currently waits up to ten seconds on pendingMarks_ for any mark writes still in flight, and does nothing else. Anything still sitting in queuedMoves_ at that point is moves the user requested that never began, probably because the journal was held until the end. They are dropped without a trace. The files themselves are fine, since they never left this computer, but the user has no way to find out that their request did not happen. I don't want to try to run or persist those moves during shutdown: that would lengthen quit and risk a half-finished move. A log line per item is enough.

So before the wait, I walk every QueuedMove and each Candidate in move.chosen.plan->items. For each one I call Log::notice under "app" and name the item with ItemName::display on its path, wrapped in keldwick::quoted. That means including Formatting.h and ItemName.h. An empty queue logs nothing. A test should queue a move and destroy the model without running it, then check for one notice per item with the quoted display name.